Keyboard users cannot reliably reach menu commands. Menu titles and entries, including the day sheet's event context menu, may lack access letters or share clashing ones. Alt plus a letter should open each menu, and the letters within a single menu should stay unique.

In the DaySheet constructor, the event list's context menu eventMenu_ ("pmEdit") gets its actions with empty texts at first, and the texts are probably filled in later from translations. Nothing ensures those entries carry usable, non-clashing access letters. Other menus have the same gap: the main window's menus, the year window's PmYear menu, and the menu bar titles.

I plan to use one shared helper from ui/mnemonics.h that keeps a menu's letters assigned and unique, and to call it on eventMenu_ right after it is named, as the year window's PmYear menu does. I prefer this to hand-placing ampersands in each translation. Translated texts would clash unpredictably, and entries are often added or retitled on the fly. The main window attaches the helper last in CreateMenus, so the letters see the entries each menu is about to show.

Dynamic texts need care. File paths and window titles can contain '&', so they go through MenuLiteral before the numbered prefix is added.

A test should check two things. Every menu bar title needs a distinct letter, and Alt plus the Extras letter should open that menu. Within Extras, the visible entries need distinct letters, and pressing the Options entry's letter should trigger it exactly once.